When two stations sit close together, the skimmer misreads the weaker one. With a strong station and a second one 10 dB weaker placed 100 Hz or so away, the weak station's text comes out wrong, largely as dashes, even though it is well above the noise. Real bands are crowded, so close pairs like this are common and both stations need to be read. The wanted outcome is that the weaker of such a pair is found near its true frequency and read exactly as sent, while the stronger one still reads correctly.

The skimmer splits the band into channels, and each channel passes its signal through the channel low-pass before soft keying decides mark from space. The keying judges a mark against a noise level it measures from how much neighbouring 5 ms sums of the channel output differ. That measure treats the channel noise as white. But it has been through the low-pass, so neighbouring samples are correlated, and their sums differ by much less than white noise's would. The noise therefore reads about 12 dB too low, and a weak station's gaps look like signal, which is why it reads as dashes. Down at 100 Hz apart the low-pass also lets through roughly a third of the strong station's sidebands, which makes the error worse.

The second cause is tuning. Each channel is placed at a spectrum bin, and that bin can sit a few Hz off the station's real tone; the strong one in a close pair lands about 6 Hz off. A tone that turns steadily across the 5 ms sums smears them and weakens the keying exactly where the margin is already thin.

For the noise, I could tune a fixed fudge factor until the test passes, but that would silently go wrong whenever the filter changes. It is better to work out from the filter taps what share of white noise's variance neighbouring 5 ms sums of filtered noise differ by, and scale the measured noise by that share. A single tap of 1 must give a share of exactly 1, since it passes white noise unchanged. For tuning, finer spectrum bins would cost a lot for a few Hz. Instead I measure the steady turn between consecutive sums in a channel and rotate the sums to cancel it. I limit that correction to a fixed reach, so a channel is never pulled far onto a neighbour's tone. Beyond that reach, the correction stops at the limit.

The tests need a way to place the weak station closer. `TwoStations` gains a weak-frequency argument that defaults to 780, the value now hard-coded, so the existing tests build the same band. The new skimmer test runs weak frequencies of 700 and 750 Hz. It expects exactly two stations, the strong text read right, the weak station within 10 Hz of its frequency, and the weak text read right. The header that holds the soft keying pieces also has to be included.

The noise share test is the one I care most about, because it checks the arithmetic against real filtered noise and not against itself. I push 400000 samples of complex Gaussian noise, unit variance in each of its real and imaginary parts, through `ChannelFilter` and keep whatever it emits. Then I sum its output in blocks of 5 and average the squared differences of neighbouring sums. I divide by 2·5·2, the value white noise would give, since each sample has variance 2 across its real and imaginary parts. That ratio should match the share computed from `channelFilterTaps()` to within 3%.

For the centring, I build 3000 ms of sums keyed on and off in 120 ms runs, at offsets of −7, 4 and 40 Hz. That covers both signs, and one offset lies past the reach. After centring, I measure the rotation left between consecutive sums and expect it to equal the offset minus the offset clamped to the reach, within 0.01 Hz. The off spans are zero, so the measurement only picks up turn inside marks, as it would on the air.